When a window opens or regains focus and its keyboard focus is an edit field, GTK selects the field's whole text. The model does not select it, so the screen and the model disagree about the caret. The next keystroke can then replace text the user never saw selected by the program. The field should show the model's caret and selection after it takes focus.

Today FocusFirst walks view.controls and picks the control that GetKeyboardFocus reports. Failing that, it picks the first default button. It calls gtk_widget_grab_focus on that widget, or clears the focus for movable-modal and sheet windows. Grabbing focus on a GtkEntry makes GTK select all of its text. Nothing puts the model's anchor and caret back afterwards, so the entry keeps the whole-text selection the program never asked for. UpdateControls now shows the model's caret through ShowCaret, but focus comes after that, so the selection GTK makes on focus would win.

So when the chosen control is the focused one and GTK_IS_ENTRY holds, I keep its ControlView. After the grab I call ShowCaret with it. ShowCaret does nothing when the entry already matches the model. I skip this when the widget was only the default-button fallback, since that is no field. A test should focus a window whose field has its caret mid-text and check that the entry's selection-bound and cursor-position equal the model's anchor and caret.